Every single-line control statement and one-line function body in the platform file wrapper code needs to be reformatted so it follows the project's brace-on-its-own-line layout. Today the code packs `if (...) return ...;`, whole `case` arms and short member function bodies onto one line. This makes diffs noisy, breakpoints awkward and the style inconsistent with the rest of the codebase. The wanted outcome is a purely cosmetic reflow of these files with no change at all in what any function does or returns.

The file wrapper is already correct in behaviour. Its problem is layout. The move constructor and `IsOpen` have their whole bodies on the signature line. Each arm of the `switch` in `Open` except `Read` sets `access` and `disposition` and breaks, all on one line. Guards such as the `Close` check, the `Size` early return of -1, the `WriteFile` failure checks in `Write` and `WriteAt`, and the `ReadFile` check in `Read` each put the condition and the statement together. The helper callers elsewhere that read a whole file or append to a log use the same compact style, so I am reflowing them in the same pass.

This is driven by consistency with the formatter settings. Short functions, case labels and single-statement ifs are no longer allowed on one line. I could collapse or rewrite some of the logic while I'm in here. One candidate is turning the comma-joined assignments in the switch arms into two statements. I'm deliberately not doing that. The comma expression `access = ..., disposition = ...` stays exactly as it is, only moved onto its own line under the `case`, so the reformat is trivially verifiable. The chunk cap of 0x40000000, the loop structure in `Write` and `WriteAt`, and the offset splitting into `Offset`/`OffsetHigh` all stay character-for-character the same. I'm also not adding braces to single-statement ifs. The bodies move to the next indented line without braces, which matches what the formatter produces.

The main risk in a whitespace-only reflow is accidentally changing which statement an unbraced `if` governs. The `Close` case matters here. `CloseHandle(handle_)` belongs under `if (IsOpen())`, and `handle_ = INVALID_HANDLE_VALUE;` must stay unconditional at the outer indentation. Similarly, in `ReadWholeFile` the two consecutive checks on `n` each govern only their own return, and `out.append` stays outside both. In `MaskPasswords` the `while` already had its body on the next line. Only the following `if (end > begin)` changes, and `at = begin;` stays unconditional. In `ToFileBytes` the `bytes += c;` after the newline check must remain unconditional, or CRLF conversion would drop characters.

Other files likely have the same compact patterns. This pass covers the wrapper and its two direct consumers. The rest of the tree probably needs a look under the same formatter rule, but that can be separate.

For verification, the compiled output should be identical, and existing tests should pass unchanged. If I want something that pins behaviour down, the useful tests are these. Writing then reading back a file should round-trip the bytes. Opening a missing path in Read mode should fail. `Size` on a closed `File` should return -1. Appending to an empty log should prefix the UTF-8 BOM exactly once. `Close` called twice should be harmless and leave `IsOpen` false. A line containing a newline should come out as CRLF with nothing lost.